The live run keeps two strings for the patch text, `text` and `loadedText`. Every place that writes one also writes the other, so they always hold the same value. That is a redundant copy which a later edit could easily let drift apart. I want one record of the patch text: what the editor holds, as a file would hold it, and after a live run, what played last.

Today `LiveRun::Impl` holds `loadedText` and `text`, and every write sets both in one statement. `LoadText` sets them to the given text, or to `SavePatchText` of the root patch when the report fails. `Start` fills both from `SavePatchText` when `text` is empty. The end-of-run path sets both to `edits.Text()` after reloading the editor if that text differs from `loadedText`. The only reads of `text` are the emptiness check in `Start` and the argument passed to `edits.Began`. Since nothing ever sets one without the other, `text` adds nothing. I could make `text` the survivor instead, but `loadedText` is the name already compared against `edits.Text()` at the end of a run, so I keep `loadedText`. I rewrite its comment to say what it now means: the patch the editor holds, as a file holds it, and after a live run, what played last.

The cases to check are the ones where the string is produced rather than copied. One is starting with nothing loaded: the empty check must still fill `loadedText` from the editor before `edits.Began`. Another is a load whose report fails, which must still store the re-saved text. A test should load, start, make a live edit and stop. It should then confirm that a second start hands `edits.Began` the text that played last, and that the editor was reloaded only when that text differed. The engine-side rework of fading and change hand-off, and the checks dropped from `LiveEngine::Begin`, change alongside this. They probably need their own look: a missing Output module or a session already synthesizing must still be caught somewhere before a run begins.